The renderer's focal length is worked out only inside render_init and fed straight into the projection. Other code that needs the same figure for a screen width cannot get it without copying the formula. The value should be available on its own, matching render_init exactly.

Right now render_init computes the focal length inline: the tangent of QUARTER_PI from math_sin over math_cos, then the absolute value of width divided by twice that tangent, cast to float. It passes the result to render_projection_set with the centre at width / 2 and height / 2. Nothing outside can ask for that number. The frame code probably wants it, since the camera distance is becoming a variable, frame_camera_distance, rather than a fixed constant. A second copy of the formula could drift from the first, for example by casting at a different point.

So I'm pulling the computation into a function of the width, declared in the header as the focal length for a 90-degree view. render_init will call it, so the projection stays the same. I'm not caching it in render_state, because callers may need it before render_init runs or for another width. It takes only width, so it gives a result even for widths that render_init rejects. A test should check that the function matches the focal length render_init sets for a few widths.